Today a picture inside an archive is reached only by a name string: the archive path plus an inner path, or "::" and an item number. When a zip holds two entries with the same path, the second cannot be reached by that path. When the archive is rewritten under the same name after it was listed, a reload silently reads whatever the new file holds at that spot. Loading should name an item by the listing it came from and its number. Once the archive on disk has changed, such a load should fail with a clear "changed on disk" error. Loading by name should still read the current file.

At present the view, the full-screen code and the password retry all rebuild a string such as "archive::N" or "archive/inner" and pass it to LoadFromFile or LoadFromFileAs. The entry source then reopens the catalogue through TOVArchiveCatalog::Open and resolves the inner path with IndexOfPath. Two things go wrong. A path that appears twice always resolves to the same item. A number taken from an old listing gets applied to whatever archive now sits under that name. The root cause is that the caller's catalogue is thrown away and only its name is kept.

Other parts are already moving to a TOVPictureSource. It holds either a catalogue plus an item (OfItem) or a file plus a page (OfFile), is loaded through LoadFrom and LastSource, and uses a ReadCatalogItem helper that reads from a given catalogue instead of reopening one by name. I keep the string forms, because a typed path or "two.zip::0" must still mean the file as it is now. A source that carries a catalogue must notice when its archive has been replaced and report TOVErrorKind::ChangedOnDisk. It must not quietly read item 0 of the new file.

The test builds a zip with a.jpg stored twice, using ZipBuilder, because the zip tool will not write a duplicate path. It checks that the catalogue lists two items with equal paths and that OfItem(catalog, 0) and OfItem(catalog, 1) give widths 40 and 9. It also checks that LastSource round-trips and that Params().FileName is still the archive itself. Then it replaces two.zip with different contents. The old source must fail with ChangedOnDisk and a message containing "has changed on disk". A load of "two.zip::0" by name must read the new big.jpg at width 64.